The test dialog responder records only the kind and title of an open or save file dialog. It drops the starting folder and the offered file name. Tests need both to check where file dialogs start and what name they suggest, for example that script dialogs open in the scripts folder.

Today DialogResponder::OpenFileName and SaveFileName build a Call from Kind, request.title and an empty string, then hand it to next. Whatever the FileDialogRequest carries in initialDir and fileName never reaches the recorded call, so a test cannot tell whether a dialog starts in the right folder or offers a sensible name. That gap matters now that the script window makes its Scripts folder before showing the dialogs. The aim is that the dialog shows the folder instead of offering the folder's name as a file name.

I'll give Call two string fields, initialDir and fileName, both defaulting to empty so that other kinds of call stay unaffected. Both file-dialog methods then copy those fields from the request and move the call into next. I keep the three-field aggregate start and assign the new fields afterward. Adding them to the brace list would depend on the member order of Call. A test should open and save through the responder and assert that the recorded initialDir and fileName match the request.